Automatic quantization does not really choose a grid: with --quantize=auto it reports and uses 1/16 (step 120) even for a song whose notes all sit within a couple of ticks of quarter beats. It should pick the coarsest grid that still fits the notes, so the output stays short and readable. Also, a note whose rounded length is a plain value is sometimes written as a tie such as d16^16 where d8 would do.

With --quantize=auto the reported grid is currently "Grid:1/16\tStep:120", the same as with /Q16, so auto probably just falls back to a fixed default. I want it to try grids from coarse to fine and take the first one where every note lands within a small tolerance of a grid point. The test song's two notes lie within 2 ticks of quarters, so auto should give "Grid:1/4\tStep:480". Choosing the coarsest fitting grid, rather than the finest or a fixed one, keeps the output minimal. The tolerance must be stated exactly, and a song that fits no coarse grid should still end up on a fine one. The listing line has to report the chosen grid and its step, which depend on the file's time base, like the /Q7 refusal shows.

The second case is the pair of same-key notes that meet: the later one takes the next point, and the following note at 130 with length 200 then prints as d16^16. That is two grid steps, i.e. an eighth, so it should be written d8. It is probably split because of how the displaced start is handled, so the length writer should merge adjacent steps into the simplest single value when one exists. Tests should pin down both strings: "v100o5c16 Sub{c16}d8" and the auto grid line.